The upload command has three output problems. It only finds out at the very end that the file it was told to write is a folder or read-only, after a whole transfer from the unit. It prints port errors as they come, so odd characters in a port name reach the terminal raw. And when a transfer fails, it can print the same failure reason twice on one line. Uploads should refuse an unusable target up front, print port text cleanly, and state each failure once.

Today runUpload checks its options, builds the ConsoleUi, host and loop, and starts talking to the unit. Nothing looks at o.file until the session saves at the end, so a directory or a read-only file turns a full upload into wasted time, or the file gets replaced. I am putting the check right after option parsing, before ConsoleUi exists. It uses the shared unwritableTarget helper that the report command now uses too, and prints "upload failed: " plus the reason and returns 1, the same as the other failures here. A sibling tool reports through shownMessage. For consistency I wrap the connection-failure reason in escapeForTerminal, since it includes portPath() or lastError(), and both come from user input or the OS.

The end-of-session message joins listener.status and session.failure(). When the status line already holds the failure text, the reason shows up twice. I add failure() only when it differs from status. Tests should cover several cases. A directory target should fail before any port is opened. So should a read-only file, which must be left untouched. A port path with control characters should print escaped. A failed session whose status equals the failure should name the reason once.